The list pane view misbehaves in three ways. When entries are removed, the list is cleared, or a compacting pass runs, the rows below do not move up on screen and the scroll range keeps its old size. The pane's tooltip does not appear reliably when the pointer is over an entry or over empty space. Double-clicking with any mouse button, not just the left one, triggers the double-click action. All three should behave as a user expects.

The view already has a handler that calls updateGeometries() and repaints the viewport when rows arrive. Nothing does the same when rows go. As the comment I'm writing says, Qt's view repaints and sizes its scroll range on insertion but not on removal. So after rowsRemoved, or after a modelReset from Clear List or a compacting pass, the old rows stay drawn and the scroll bar still covers the old count. I'll connect both signals from the ListPane model to a small lambda that does the same two steps. That keeps the fix local to the view and leaves the model alone. Separately, QAbstractItemView's viewportEvent probably routes ToolTip events to the item's tooltip data, which leaves nothing over empty space and may hide the pane's own text. I'll catch QEvent::ToolTip first in viewportEvent and show toolTip() at the help event's global position. Hot-tracking stays as it is after that check.

mouseDoubleClickEvent emits dblClick for any button today, so a right or middle double-click fires the action. I'll still forward the event to the base class for every button, and emit only for Qt::LeftButton. Tests should check that the scroll range and the painted rows shrink after a removal and after a reset. They should check that the pane's tooltip shows over an entry and over blank space. They should also check that a right-button double-click does not emit dblClick.